A printed page of a measurement shows nothing about how its spectrum was made. The app can now average several acquisitions (RMS, peak hold, exponential), so a print looks like a single acquisition when it is not. The printout should state the averaging mode and the number of acquisitions.

PrintInfo today carries the fourteen text-block lines' data: the record's settings plus the peak readout (volt, dB, Hz, unit). PrintInfoOf fills it from MeasureData, FftSetting and SaveSetting alone. The session now keeps a SpectrumAverage beside curData, and the FFT file writer takes one for its comment line. The print path has no such field, so it cannot say that a spectrum folds several acquisitions. I add a SpectrumAverage member to PrintInfo. PrintInfoOf sets it empty, since its inputs hold no average, and the caller fills it from the session. I keep the fourteen lines as they are, so this goes on an extra line below them, built by SpectrumAverageLine in Japanese to match the page. For Exponential the line gives both the depth and the total count.

None gives an empty string, and the layout probably has to skip the line in that case. The switch has no default, so a new enum value will draw a compiler warning, and the final return covers it. I still need to check where PrintTextLines' output is drawn and make sure the extra line fits. Tests should pin the exact strings for Rms, PeakHold and Exponential, and an empty result for None. The `planned` field is not used yet.